Removing a texture from the library writes a main-window log line counting the polygons it left untextured. The wanted outcome is that removal just drops the texture, untextures its polygons and renumbers later ones, with no log entry and no count to report.

Right now RemoveTexture takes an optional `untextured` pointer. It zeroes it first, counts each polygon whose TextureIdx matched the removed index, and writes the count back at the end. The only uses are RemoveTexButtonClick in TTextureform, which passes the count and calls AddLog when it is positive, and the RemoveTexture table test. Once that message goes, nothing needs the count. I could leave the parameter defaulted to nullptr and stop passing it, but that keeps a dead out-parameter and counting code around. So I drop it from both the declaration and the definition, and I simplify the loop to its two branches. I should still grep for any other caller that passes a third argument.

The rest of the behaviour must not move. Out-of-range indices return false and leave the project alone. Polygons on the removed texture become NoTexture but keep their coordinates. Polygons on later textures step down by one. NoTexture itself is left alone because of the `< NoTexture` guard. StructureChanged still fires. The table test loses its `untextured` column and the pointer argument, but it keeps pinning the remaining filenames, the resulting indices, the revision bump and the kept TexCoords.